A few spots in the board-directory code and its tests are not laid out the way the project's formatter wants. A formatting check therefore flags them and would rewrite them. The code should match the formatter's output with no change in behaviour, so the formatting check passes and later edits produce clean, focused diffs.

The board-directory test builds a version-1 backup-domain text as one std::string. Its initializer is a run of concatenated literals, and they are indented to line up after the `=`. The formatter instead wants the literals broken onto their own lines after the `=`, with a normal continuation indent. The same kind of drift appears in the implementation. The error message in read_key_values, the long operator== chains for BackupDomain and NorState, the subsecond_ns computation and the comment block in format_nor_state are all wrapped at different points from the formatter's. The column alignment in the `required` key list is also off by one space.

This is layout only. I am re-wrapping expressions and strings, and no token changes. I accept the formatter's choices as they are instead of hand-tuning them, so that a second run makes no further changes. For the test, the v1 text must stay byte-for-byte the same, since the upgrade assertions depend on it. The existing suite passing unchanged is the check that matters. A clean formatter run over the whole project is the other check.